The settings dialog offers no way to search for similar pictures. Its compare-mode group lists CRC32, byte-by-byte, filename-only, music-tag and e-mail comparison, but not picture comparison. There is also nowhere to set how close two pictures must be to count as duplicates. Users should be able to pick a "Similar Pictures" mode in the dialog and set a similarity level from 1 (strict) to 10 (loose). The dialog should save that level, load it back, and disable the control whenever another mode is selected. Without this, the picture search cannot be chosen or tuned from the interface.

Today `CreateFileSearchPage` builds the compare-mode group from a fixed array of five object names, one per `TCompareMode`. The radio buttons are indexed into `ModeButtons`, which the header declares as an array of five. In the grid, CRC32 and byte-by-byte come first, then the filename mode with its indented checkboxes, then music tags at row 7 and e-mail at row 8, and a row stretch at 9 absorbs the leftover space. `RegisterTexts` walks `ModeButtons` with a parallel array of captions. `Values` and `SetValues` map the checked button back and forth by index, so a new enum value only works if every one of these arrays grows with it.

A picture mode, `cmPictures`, is coming in as a sixth compare mode. The settings side gets a `PictureSimilarity` value on the form values and an enabling flag, so the form has to expose both. I'll make `ModeButtons` hold six entries and append "rbPictures" and "Similar Pictures" at the end of the name and caption arrays. The button's index in the array has to match the enum's position, and I'm assuming `cmPictures` comes after `cmOutlook`; I'll check that against the enum. The button's place on screen is a separate matter. I'd rather put it above e-mail than at the bottom, because e-mail is the one mode that isn't a file scan and it reads better last. So `ModeButtons[5]` goes at row 8, the similarity row at 9, e-mail moves to 10 and the stretch to 11. Keeping the array order tied to the enum and only moving the widget means `Values`, `SetValues` and the caption loop need no index remapping.

The similarity control is a spin box with a buddy label in front and a small range hint after it, all in an `QHBoxLayout` with a trailing stretch. That row goes in column 1 so it sits indented under the picture button, just like the filename refinements sit under theirs. The spin box's range comes from `MinPictureSimilarity` and `MaxPictureSimilarity`, not literal numbers, so the widget and the clamp in `StoreSettingsFormValues` can't drift apart. I'm using a spin box rather than a slider because the scale is ten discrete steps and the exact number matters. The hint text "(1 strict … 10 loose)" tells users which way the scale runs.

`Values` reads `seSimilarity->value()` into `v.PictureSimilarity`, and `SetValues` writes it back. If a stored value is somehow out of range, `QSpinBox` clamps it when set, and storing clamps it again. `UpdateControls` enables the label, spin box and hint together from `e.PictureSimilarity`, which is true only while `cmPictures` is selected. The three widgets are not all of one type, so the initializer list needs casts to `QWidget*`. I'll also check that the slot which calls `UpdateControls` runs when the mode radio buttons change, as it presumably already does for the filename boxes.

Elsewhere, the include-mask change detection moves from a music-only comparison to checking whether the two modes store their masks in the same place. That is handled in the values layer and doesn't touch this form. The translation keys come from the object names, so the two new labels are picked up through `t.AddText` without extra work.

Tests should check that selecting the picture radio button yields `cmPictures` from `Values`. They should confirm that the similarity widgets are enabled only in that mode and that a value set through `SetValues` comes back unchanged. They should also check that the spin box refuses values outside the min/max constants and that the e-mail button still maps to `cmOutlook` after the reordering. The new Pictures GUI test suite is the natural place for these.